When no reader is running (before the first start, or between recordings after a start and a stop), an output call that reaches several units is at the mercy of whichever unit is slow. If one unit's level write takes several seconds, though still within its pipe's time-out, the other unit can lose its steps or the call can fail, depending on unit order. Each unit should get the level completely and the call should return 0, whichever unit is slow and whatever the unit models. There should also be a test that pins this down.

With no reader, a call's steps are played inside the call's end by the caller. For a call over several units, that means one link after another on a single thread. Each link's deadline is computed before any of them plays, and it is kQueuedWriteWaitMs past the last due step. So a 4.5 s write on the first unit uses up the time meant for the second, and the second's steps are withdrawn. The outcome then depends on which unit comes first, which is exactly what HandOutputCall's "hand every link before waiting for any" rule is meant to avoid. Separately, CStepQueue::Add refuses output steps once Ended() holds ("the unit's stream has ended"), and Hand withdraws an output call in that state. After a start and a stop the link is probably Ended, so a level set between recordings does not go out at all.

The deadline is also computed in two places. EndOutputCall takes a limitMs and builds a deadline from CallLastDueUs. RunCall builds another from kQueuedWriteWaitMs and LastDueUs. Both go through DeadlineAfterMs, while the step queue has its own PlusMs. I want one rule, CallDeadline(lastDueUs) as kQueuedWriteWaitMs past the last due time, built on a shared platform PlusMs. EndOutputCall loses its limit parameter, and the local helpers go away.

The core fix is to make the no-reader case look like the reader case, where each link's reader plays only its own steps. In a multi-unit end, each link that its caller must play gets a player thread of its own, and the caller plays the last one itself. I could instead stretch the deadline by the time earlier units took, or interleave links on the caller. Stretching makes the deadline depend on order and breaks the one-deadline rule. Interleaving still lets one blocking 4.5 s write stall everyone. Separate players keep each unit's share of time its own. The Ended() refusals in Add and Hand should go, so the steps are played by the caller instead of being dropped. The comments on PauseBetweenSteps and the call section should say "the thread that plays the link's steps" rather than "the caller". I also want to note that a non-output request is played by its caller when it reaches it first while the reader runs.

Edge cases. If a player thread cannot be started, that link falls back to the caller. If memory for the bookkeeping cannot be reserved, the call ends early and is abandoned on every link. Every player must be joined however the scope exits, so a guard joins them in its destructor. Links that a live reader serves keep going through the reader as before.

The test runs chains of equal and mixed models (QLT918, QLT610, QLT814) both before the first start and after a start/stop. First it does a clean SetAnalogOutputValue to learn each unit's request and write counts, and how many requests come before its first write. Then, for each choice of slow unit, it makes that unit's first write take 4.5 s. The call must return 0, each unit's counts must match the clean run, and BulkOut size must equal BulkOutAttempts.

Timing on the virtual clock is the delicate part. If the two players race, the verdict might hang on scheduling. So the slow unit's write is held through NoticeRequests until the other unit has taken all its clean-run steps, polling in real time for at most 10 s. With per-link players this wait ends at once. With the old sequential play the other unit never comes, and the wait runs out, so the old code fails the test.